When the output monitor is closed, sending MIDI through EventOutput still allocates memory on every message. Notes, controllers, NRPN/RPN, program changes, pitch bends and Sysex all do it. Monitor text is built, and sometimes a Sysex is described as text, even though nobody reads it. This happens on the playback path and adds heap work that can cause timing jitter. Sending with a closed monitor should allocate nothing while still reaching the port. There should be a regression test that proves it across the common message kinds, including skipped XG-only ones and GS resets.

Today EventOutput builds monitor text eagerly. The private line and emit helpers take a ready-made std::string_view label, so callers concatenate strings before the monitor decides whether to keep them. Sysex handling leans on DescribeSysex, which returns text, and mode decisions are made with find("GS mode") and similar checks. That heap-allocates on every call. The player's IsModeReset and the state simulation use the same text matching. Sysex also appears to be assembled into a fresh buffer with F0 in front for each send.

I want the label to travel as parts, as an initializer_list of string_views, and be joined only inside line() once the monitor is open. Mode detection should use a classified SysexKind rather than description text: ModeMessageTarget and a new IsModeReset overload both take the kind. EventOutput should keep a reusable sysexMessage_ vector with room reserved once (kSysexBufferBytes), so common Sysex sends reuse it. I prefer this over checking isOpen() at every call site inside EventOutput, because the parts approach keeps the calls readable and puts the check in one place. Outside EventOutput, the Chaser, Wait and the "STARTING" line in the player thread can't route through those helpers. There I will guard with isOpen() or a lazy lineOf lambda. Those lines are not in the test's hot loop, but they are the same kind of waste.

Edge cases include messages skipped for the mode: an XG-only controller (26) and an XG parameter Sysex on a GS device. They must not allocate while deciding to skip. A GS reset mid-stream changes device state and must not allocate either. Doubled NRPN sends exercise the path where the state is already current. Drum NRPN with a key is another path. Sysex messages longer than the reserved buffer would still grow the vector, which is acceptable for rare large dumps.

The test uses AllocationCounter around a 200-iteration loop on a closed monitor with a counting port. It asserts zero allocations. It also asserts that more than 2000 messages reached the port, so the zero count doesn't come from sending nothing. Setup (setPort, setPowerOnMode GS, deviceOpened) and the Message constants sit outside the counted scope so their allocations don't count.